When a file fails during a conversion run today, the user only sees a lower converted count. With debug lines on there is a generic "Unable to convert the file!" message, but it gives no name and no reason. Each failed file should be recorded with its path and why it failed, and the front end should be able to show it the moment it fails. Separately, a run must never write over one of its own inputs, or an output it has already made.

Right now the worker loop calls ConvertOneFile or ConvertDecodedFile without an error string. On failure it prints a debug line, if debug is on, and moves on. The reason that the engine can already put in `err` gets thrown away, and nothing keeps a list of which files failed. The engine's guard against overwriting only knows about the file's own input. So one file's output name can land on another input of the same run, or on an output that was written earlier in the run.

The plan has three parts. EngineEnv gets a `report_failure` callback, called on the worker thread, so the console can write each failure to stderr at once. The ProgressBlock also keeps the complete failure list, so a starter that passes no callback can still read every failure after the run. I would rather keep that list in the progress block than only in the callback, because the block is already shared and locked, and Reset can clear the list along with the other fields. When the engine gives no reason, the failure needs a fallback text so it never carries an empty one. For the overwrite problem, EngineEnv carries a pointer to a RunFiles object. RunWorker builds it from the list and tells it about each file it writes. Outside a run the pointer is null, and only the file's own input is guarded. ConvertOneFile has to refuse a name that RunFiles refuses before it writes anything. I should say so in the header comment.

A test should run both with and without decode-ahead. It should pin down that failures arrive in order, with the right paths, and with reasons that name the cause: the converter's own failure code for one file, and a save blocked by a folder for another. It should also check that what the callback received matches what Failures returns.